A block view's picture is produced from the whole chart document, so it cannot reflect the person data a chart is rendered with. Block views and block thumbnails should be built from the block alone, together with the data the chart is shown for. That way previews and direct drawing agree with the data in use.

Today makeBlockViewContent takes the ChartDocument and the block. The test in TestChartRenderer::blockViews builds a view that way and draws it twice: once with default ChartRenderOptions, where it expects a single image at the element's target, and once with directBlocks, where it expects the block's text drawn in place. The document is only a route to the block. What the thumbnail really depends on is the data context the block's fields are filled from. The new element-kind header already passes ChartDataContext to every drawer, so the view maker should take the block and a ChartDataContext and drop the document.

The header's new element-kind table also pulls chartdatacontext.h into the elements header, so callers get the type without further includes. Callers elsewhere change too. placeView loses its document argument. refreshBlockViews now takes the context. The template-file test calls refreshThumbnails after reading, which suggests thumbnails are probably no longer rebuilt during reading. That needs a check. In this test only the two calls change. Both the thumbnail path and the direct path should keep their current expectations, including the 256 by 256 image and the text offset.